The zone data files delivered in data/ (NAD27.CON, NAD83.CON, ZONE.DAT, TABLE.DAT) are supposed to come from the zone table data/zones.csv through tools/make_zone_data.py. Today nothing checks that. Someone could hand-edit a constant in one of the files, or change the table without regenerating the files, and the two would silently drift apart. The test suite should fail whenever the delivered files are not exactly what the table produces.

The zone data tests today check that the delivered files agree with each other. The menu pages, names and constants of all 121 zones are compared, and every zone's origin is checked to map to its false coordinates. None of that ties the files back to data/zones.csv. A constant that is edited consistently in both places would pass, and so would a table edit that never reached the files. The only reliable check is to run the generator itself. I'll have it write into a fresh TempProject, then compare NAD27.CON, NAD83.CON, ZONE.DAT and TABLE.DAT byte for byte against the copies in data/. I won't re-derive selected constants in C++, because that would duplicate the generator and could not catch formatting drift.

I'll run the generator with std::system, calling python3 on the script with the CSV path and the output directory. Every path is single-quoted, and the script and CSV paths are built from KORVAL_SOURCE_DIR. A non-zero status should stop the test through ASSERT_EQ. Its message should say that python3 with mpmath is needed and that tools/bootstrap.sh installs them, because a missing dependency is the most likely failure. I need a small Bytes helper that reads a file in binary mode, so CR/LF endings and exact bytes count in the comparison. I'll also assert that each generated file is non-empty. Otherwise a generator that writes empty files, with a missing delivered file also reading as empty, would pass. The failure message names the file that differs. The file's header comment should be extended to say the files are what the table makes.